Reading Data Matrix symbols today leaves function codewords undecoded, and every caller works out the length of a result's text on its own by hunting for a terminating zero. The reader should be able to decode function codewords on request, report why a symbol failed to decode, and give callers one shared way to get a result's text length, so the frame loop, profiling and comparison tools agree.

Right now the grid_sampling stage does too much: module counts, size lookup, the grid, the module matrix and also the decode itself. The ECC 200 work is buried in it, so there is no clean place to add function codeword handling and no way for the pipeline to tell one failure from another. I want to make decoding its own stage, symbol_decoding, with dmDecodeSymbol taking the context, rows, cols and the module matrix (1 dark, 0 light, borders included). It decodes under the context's options and, when accepted, fills the result slot at resultCount, everything but the corners, and counts it. It returns one of four statuses: decoded, a Reed-Solomon block that did not correct, refused by DM_CHECK_CORRECTIONS, or any other ECC 200 failure. An integer status rather than a bool lets callers keep trying other candidates while still knowing why one was dropped. The corners stay with the caller because the sampling stage is what knows them.

Callers change with it: the frame loop, the profiling pass and both reading ways add DM_FUNCTION_CODEWORDS to their options, and the Fit way gets its own option set. They stop scanning with memchr and use dmTextLength, probably because the text can no longer be treated as a plain zero-terminated string once function codewords are decoded. A test should pin down that resultCount only moves on the decoded status, that the corners are left untouched, and that each failure kind maps to its own status.